The built program folder should carry the starter data it needs. That means each family's base source file and, for every default version, the short and long layout data files generated from that version's text. Nothing checks this today, so a build could ship a program folder that is missing these files or holds stale copies, and no test would catch it.

The starter data tests already compare version lists with each other. They check that newer versions only append to older ones. Nothing checks what lands beside the programs. The CLI run in-process, and probably the batch tests, now lean on data being found there. So I want one test that reads the build output directly. It uses PAMIRO_PROGRAM_DIR for the built files and PAMIRO_SOURCE_ROOT/data for the sources. If the test harness does not already define both, they need a look.

For DEP, IND, MON and EXC, the <type>_base.s file in the program folder must equal the one under data byte for byte. For versions 411, 423, 610, 611 and 620, I build the expected files from versions/<v>.txt. I run it through DataFileFromText with kShortDataLayout for ver20_<v>.dat and with kLongDataLayout for ver51_<v>.dat. This follows the same conversion path instead of comparing against checked-in binaries, so the build step and the converter stay tied. If a file is missing, ReadFile probably returns empty or throws. Either way it shows up as a clear mismatch.